Several source files each define their own small helper that joins a few message fragments and reports them as a warning or an error. They go by names like warn, report_text and fail, and they take different numbers of fragments. The duplication is easy to get out of sync and confusing to read. Every site should report through one shared way of composing and emitting warnings and errors, and the messages and conditions should stay as they are.

In this file a local `warn(a, b)` builds a `text` from one or two views and passes it to `ORV_WARNING`. Other translation units carry close copies of it. One is a four-fragment `warn`, another is `report_text`, and a third is `fail`, which routes to `ORV_ERROR`. They differ in name, arity and whether they emit a warning or an error, and every one of them concatenates the fragments and emits the result. I'll delete the local copies and call shared `report_warning` and `report_error` helpers. Those take the same fragment lists, so each call site keeps its arguments. Callers that pass a single fragment still work as long as the shared helpers default the trailing fragments to empty.

Here, `check_override` still raises `ORV_ERROR(k_msg_override_final)` for a final member. It only swaps the prefix warning, which fires when `g_warning_level > 1` and the override flag is absent. `define` keeps its `k_msg_no_override` condition as it is. `bind_parameters` keeps warning about reserved words whenever `g_warning_level` is non-zero. The shared helpers need a declaration that every file can see, which probably means a common header. I still have to confirm that nothing else depended on the removed local overloads. A test should check that the composed warning text is unchanged for a multi-fragment site such as the undefined-name report. It should also check that the override and reserved-word warnings still appear only at their existing warning levels.